Folder listings on Windows do not recognise links. A junction or symbolic link is reported with the attributes of the link itself, not of what it leads to. Its size and folder flag can therefore be wrong, and nothing marks it as a link. A walk that descends into folders can enter a link that points back up the tree and never finish. Listings should mark links and describe each one by its target, and a link that leads nowhere should count as a file of size 0. This should match the POSIX side. Tests also need a way to make a listing fail as if read permission were denied, because they run as root.

Today the Windows ListFolder takes everything from the WIN32_FIND_DATA of FindFirstFileA and FindNextFileA. That data describes the reparse point itself. A junction or directory symlink shows as a folder because it carries the directory bit of the link. A file symlink shows a size that is probably not the target's. Nothing records that the entry is a link, so callers cannot tell "folder" apart from "link to a folder". A recursive walk such as CollectFiles will follow a link that points to an ancestor and loop.

The fix is to set is_link from FILE_ATTRIBUTE_REPARSE_POINT. For such entries I open the target with CreateFileA, using FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS so that folders open too, and without FILE_FLAG_OPEN_REPARSE_POINT so that the link is followed. I read GetFileInformationByHandle for the directory bit and the size. If the open or the query fails, the link dangles and I record it as a file of size 0, which matches the POSIX lstat/stat path. I considered calling GetFileAttributesEx on the path, but it does not follow the link, so the handle route is the reliable one.

There is one subtlety. The loop ends and then reads GetLastError to tell ERROR_NO_MORE_FILES apart from a real failure. The extra CreateFileA call can overwrite the last error. I save it before the call and restore it after, so the search's own state decides the result. The POSIX side has the same issue with errno after a failed stat, and it resets errno there. The path join mirrors how the pattern is built: I add a backslash unless the folder already ends in one of the separators. Hidden and system flags still come from the link's own find data.

Separately, ListFolder gains the refuse hook check at the top. It returns false with ERROR_ACCESS_DENIED so that tests can simulate an unreadable folder, which they cannot create while running as root. Callers must skip entering folder links. The archive tool's CollectFiles does this, and the release walk probably does too, which still needs a look. Tests should pin down four things: a link to a folder is reported as a folder and marked as a link but not entered, a link to a file reports the target's size, a dangling link is a file of size 0, and the listing still succeeds after a dangling link.